The string benchmarks measure searching and conversion over a megabyte of text, but nothing measures replacing every occurrence of a word, in either the case-sensitive or the case-insensitive form. Without such a measure, a slowdown in ReplaceInStr over large texts would go unnoticed. Add benchmarks for both forms that report throughput the same way the existing ones do.

The benchmark file already builds a shared megabyte of text through MegabyteText() and times PosExInStr and ConvertStrToUtf8Str over it. ReplaceInStr is not timed at all. It is probably the heaviest of these routines on long input, because it both searches and builds a new string. I plan two cases. One replaces "Projekt" with "Vorhaben" using rfReplaceAll. The other searches for "PROJEKT" with rfReplaceAll | rfIgnoreCase, so that the case-folding path has to find the same matches. The replacement is longer than the needle, so the result has to grow, and that exercises reallocation.

Following the existing pattern, I wrap each call in DoNotOptimize so the result is not discarded. I report bytes processed as iterations times text.size() * 2, because units are two bytes each. That keeps the throughput comparable with the other cases. I should check that the shared text really contains "Projekt" often enough to make the benchmark meaningful. No correctness assertions belong here.